With `poll --watch`, mail delivered to a Maildir inbox is only picked up when the whole interval has passed, because mailgate sleeps between looks no matter what arrives. A long interval keeps new mail waiting for no reason. A short one spends effort re-reading an empty inbox.

The Maildir store should notice delivery into the inbox and let the next look come at once, with the interval as the upper bound. Mail that was already there when the wait began should count as news. If the inbox cannot be watched, the user should be told why, once, and polling should fall back to the plain interval.

Today `poll --watch` sleeps out the interval in 100 ms steps so that a signal still ends the wait quickly. The connector and the gateway are gaining a way to ask the store for news of mail between looks, and the connector maps the store's Wait answer to the codes the gateway reads. `MaildirStore` has no way to answer that yet. It can only list what is in the inbox, so with it the wait still amounts to sleeping the full interval.

I'll give `MaildirStore` a `platform::FolderWatch` on the inbox's new/ folder, because that is where deliveries without Maildir info land. I open the watch lazily on the first `WaitForNews` rather than in the constructor, so a plain poll without `--watch` never holds a watch. A watch opened late cannot see mail that arrived between the last listing and that first wait. So right after opening it I check new/ once for any name that does not start with a dot, and if there is one I report news immediately. `List` drains the watch at its start, so deliveries the listing is about to see do not show up as news at the next wait. Anything that arrives after the drain is news again, which is the safe side. Rescanning the directory repeatedly is the alternative, but that is just the interval again at finer grain.

If the watch cannot be opened, I read errno right away, before `Note` or string building can change it. I note the failure once per store using `watch_told_`, and return kLost so mailgate sleeps out the rest of the interval. For ENOSPC and EMFILE the note points at the inotify limits, since those are the usual cause and the user can raise them. A later successful open clears `watch_told_`. From the watch itself, kArrived, kTimeUp and kStopped map straight through, while kGone and kFailed become kLost. The intent is that the next wait reopens the watch, which only works if `FolderWatch` reports itself closed after those events. I still need to check that in its implementation. I also need to confirm that `std::any_of` has `<algorithm>` available in this file, and that `MailStore`'s Wait enum has the values I return.

Tests should pin down these cases:
- A mail delivered between two waits gives kNews at the second.
- A mail already in new/ before the first wait gives kNews at once.
- After a `List`, with nothing new delivered, the wait runs to kTimeUp.
- A dotfile in new/ does not count as mail.
- An unwatchable new/ gives kLost with a single note across repeated waits.
- A stop request ends the wait with kStopped.